The README test that checks every report against the sample system builds its shell script with chained string concatenation inside a loop. This creates a temporary string per step and probably trips a performance lint or compiler warning. The script should be built without that, producing exactly the same text.

Inside the loop over README commands, the test extends `script` with one `+=` of a long `+` chain. The chain joins a brace group, the substituted command, and redirections to `step`.out, `step`.err and `step`.status. The first `+` makes a temporary `std::string`, each later `+` appends onto that temporary, and only then is the result appended. Inside a loop, that pattern is the kind flagged as inefficient string concatenation, and it likely also produces a warning in some builds. The fix is to append each piece straight onto `script`.

I will use chained `append` calls, split across two statements to keep the lines short. I could build each step in an `std::ostringstream` instead, but that adds a stream for no gain. The output has to match byte for byte, so the newline after the command and before the closing brace, the spaces, and the `echo $?` status capture must stay exactly as they are. The existing assertions on `run_command`'s status and on each step's outputs already pin the behaviour, so I need no new test.